The reference engine only relays connections through direct outbounds and refuses everything else, and it picks the outbound without looking at the connection. It should route each connection by its destination through the route rules, and carry traffic over block, socks, http and shadowsocks outbounds as well. Anything it still cannot carry should be refused with a clear reason.

Today the mixed inbound's route callback takes no arguments and returns a refusal string. The server's Route() forwards that string, and the outbound manager answers through RouteRefusal(), which only checks the default outbound. Nothing about the connection reaches the router, so per-destination rules cannot apply. Only direct outbounds pass. I am replacing that with Plan(RouteRequest), which returns a RoutePlan. The plan holds either a concrete handle or a refusal, so the callback now receives the request and fills in a plan. Because of that, the test fixture in this file has to wrap its refusal_ in a RoutePlan and accept a const RouteRequest&.

The refusal text for an unsupported type like vless gets longer, because it now lists direct, block, socks, http and shadowsocks. The kRefusal constant for outbound/vless[hk-01] must match it word for word, split across two literals. The existing refusal tests should keep pinning that message and whatever the client sees when routing refuses. Tests for actual relaying through the new outbound kinds probably belong elsewhere.